Words too long for their line, such as long URLs in a list, are cut into chunks. On a relayout after an edit elsewhere, or when the window is resized, the cut pieces should be exactly those a fresh layout would produce, wherever the text sits (plain, inside a link, italic, or mixed with code and bold). Only the chunks actually drawn should stay as textures, never the whole uncut word. Today each relayout works out the cuts again by asking SDL_ttf what fits, which is slow for long words, and the cache has no reuse for them.

Right now `layoutRuns` calls `textureCache.measure` on every token it does not skip without saying how much room there is. When a non-blank token is wider than the line minus its margin, it hands off to `breakWord`. That function flushes the pending line, then loops over the word. Each step calls `fittingBytes` for the next chunk. If nothing fits, it falls back to one character via `nextCharBoundary`. It renders each chunk, places it, and flushes between chunks. The cache keeps widths and textures across passes, but none of this chunking. So every relayout of a long URL asks SDL_ttf again what fits, once per chunk, at every width. `measure` also has to decide for itself whether a token is too long to get a texture, and it only knows the text, not the line.

My plan is to let the layout tell `measure` its room. That is `width - margin` for a word and infinity for a blank, since a blank is placed whatever its width. A token that fits gets rendered and keeps its texture. A token that does not fit gets only a width, with a null texture, and that width stays in the cache. The cut points go into the cache too, next to the word's width entry, so `breakWord` can take the word's width and ask `textureCache.chunkEnds` for the byte offsets at a given chunk width. A relayout at the same width then reuses them without shaping anything.

I prefer this to keeping `fittingBytes` in the loop and only caching chunk textures. Textures alone do not spare the repeated fitting queries, and those queries are the expensive part for a long word. For words of more than 256 bytes, I also want `measure` to only measure, never render the whole word to learn its width. Such a word is wider than any window's line anyway, and rendering kilobytes just to throw the texture away is wasteful.

Edge cases. The chunk width is at least 1 after subtracting the padding, so a chunk that fits nothing must still advance by one character, as the old fallback did. Different widths must give different cuts, so the cache has to keep the cuts apart by chunk width. When the window grows until the whole word fits, it is rendered whole. When the window shrinks again, that whole-word texture must not linger, so unused entries should be dropped by pass as other textures are. Cuts depend only on the text and the font, not on the style bits or colour, because `chunkEnds` is given only the font, the word and the widths; a link's chunks and an italic word's chunks differ in style bits and colour only in their textures. Table cell measuring in `measureRuns` only needs widths, so it should use a width-only call, `measuredWidth`, rather than create textures the cell may never draw.

Splitting `renderInk` into surface rendering plus `makeInkTexture` probably lets one rendered surface serve both measuring and texturing. Lookups by key (`findTexture`, `addTexture`, `widthEntry`) will make the reuse paths explicit. I still need to check that `breakWord`'s new signature is the only caller change.

The test should pin down three things. First, a layout through the cache equals a layout made with `sharing` turned off, which asks SDL_ttf directly. Second, it equals a fresh `DocumentView` at the same width, after remapping that view's font pointers in the dump. Third, the texture count equals the textures actually drawn. It should cover an edit elsewhere at the same width, widening to 700 and back to 500, and widening to 1600 where the URL appears whole. Back at 500 the whole-URL piece should be gone. A guard should assert that the reference dump contains a chunk joined to the one before it, so the test is known to exercise cutting at all.